Printing a task whose pages use large fonts, such as Noto Sans CJK, is slow because the print output embeds each font whole. There is also a second print path that sends pages straight to the print job as they are drawn and skips recording them. It exists only to save the cost of recording, and it duplicates the page handling. I want every print to go through the recorded pages, with the fonts in the output cut down to the glyphs those pages actually use. The printed pages and their text must stay exactly the same.

Today TKVPrinter has two modes. BeginDoc records each page into a PageRecorder and stores it in pageList_, and PrintPages later plays those records into a PrintJob. BeginDirectDoc sets direct_ and caches the paper rectangle from PaperOnDevice. NewPage then starts a job or a new sheet on job_ and points jobCanvas_ at the job's painter. FinishPage restores that painter, Print finishes the job, and the destructor restores and discards an unfinished job. ComposeTask picks the mode from forPrinter and the form's directPrint_ flag. Canvas() returns whichever painter is live.

The cost I want to cut is the font embedding. A PDF writer can only embed a font cut down to its used glyphs if it knows those glyphs before it writes the font. In direct mode the glyphs arrive one page at a time while the job is already open, so nothing can be known ahead. Recorded pages already hold every glyph run. If PageFonts gathers the glyph ids as the recorder writes each GlyphRun, then by the time PrintPages runs, the whole glyph set for each font file is known. I add NoteGlyphs in the recording engine and a Glyphs() that merges the sets per font file. PrintPages hands that set to the job once, before the first page is drawn.

That makes direct mode pointless, so I remove it rather than keep two paths. Recording costs some time, but cutting large fonts should save more, and this leaves one path to maintain. This removes BeginDirectDoc, direct_, directPaper_, job_ and jobCanvas_, along with their branches in FinishPage, NewPage, EndDoc, Print and the destructor. Canvas() goes back to returning canvas_. ComposeTask loses its direct parameter and always calls BeginDoc. I still need to check where directPrint_ is set on the form and remove or repurpose it.

There are a few edge cases. fonts_ may be null, so the glyph call is guarded. A glyph the writer was not told about must still print, because the writer may keep the last cut of a font from an earlier document. PrintPages can print a subrange or every other page for manual double-siding. Passing the glyphs of all recorded pages is a superset, which is harmless. Glyphs() skips fonts with no font file. The CairoPdfDocument side needs UseGlyphs, and PrintJob has to pass it through. That plumbing still needs a look.

The test should write the same record three ways: with no glyphs, with glyphs from a smaller page, and with the full gathered set. It should render each with pdftoppm and check that the images are identical and that pdftotext gives the same text. The smaller-page case pins down that the ungathered glyphs still print. Finally, the pdffonts output should have as many lines for the cut document as for the whole one, so no font is embedded twice.